The clock-matching test never checks the timing message a client logs when its inputs reach the server with too little spare. We want it to confirm that each profile logs this warning rarely, and that with held inputs the late-starting client reports a negative margin exactly once. The logged margin, rounded to one decimal, should print without a forced decimal place.

In ClientNetwork::TimeState, when the average spare falls below SpareFrames, the client raises its lead by the ceiling of SpareFrames + 1 − average, clamped to range. When TakeTimingLine allows it, it logs "this client's inputs reach the server with {:.1f} frames to spare…". That format always forces one decimal. I will keep the one-decimal precision by rounding average * 10 and dividing by 10, then print it with plain {}. That way a whole number prints without a trailing ".0". The test then matches on a stable prefix and checks the sign by looking for "with -". It does not depend on a fixed decimal form.

In ClientsKeepTheServerAtTheClocksRateWithTheirInputsInTime, I wrap each profile's run in a LogCapture held by a unique_ptr. I pull the lines that start with the message prefix and expect at most two of them. When held > 0, exactly one of those lines should carry a negative margin, from the late starter. I reset the capture before the stall section opens its own LogCapture, so the two captures probably don't overlap. I still need to confirm that LogCapture has a StartingWith helper.